A single type now carries two different meanings across the save code. It describes a file the save staged and lists in its journal, and it also describes what a path holds right now. Its one flag means either "listed in the journal" or "something is there", depending on the caller. That makes the journal's staged entries easy to mix up with what is read back from disk, and comparisons between them easy to get wrong. I want these two ideas kept distinct. Staged entries recorded during a save, for the backups and the carried page files, should come from a plain reading of content. The journal they produce should stay the same.

In this file the staged entries are filled in directly. `CarryUserEntry` hands a `TStagedFile` to `StreamedPrintOf` and pushes it into `journal.pageFiles`. `TProjectFileCommit::Stage` streams straight into `journal.bak` and `journal.big`. That only works because the same struct serves both as a content reading and as a journal entry, with `listed` standing in for "present".

Elsewhere the struct is being split. `TContentPrint` has `present`, `size` and `crc`, and it is what `StreamedPrintOf` and `HeldBy` now fill. `TStagedFile` keeps `listed` and wraps a `print`, and `TStagedFile::Listing` builds a listed entry from a print. So at each of the three call sites I read into a local `TContentPrint` and record `TStagedFile::Listing` of it only after the read succeeds. I don't want a separate staged-file overload of `StreamedPrintOf`. That would bring back the blur this split is meant to remove, and the wrapping step keeps "this file is in the journal" as a decision made at the call site.

In `Stage` I reuse one local, `copied`, for the bak copy and then for the big copy. `StreamedPrintOf` probably overwrites every field on success, and on failure we return before recording anything. Still, it is worth confirming that it never leaves stale values from the first read in place. The error paths keep the same messages, and a failed read still reports `CannotRead` with the staged path and errno.

A test should check that the journal written for a save with a backup, a biggest backup and carried page files lists each with the same size and checksum as before. It should also check that the entries read back as listed and match what is on disk through `MatchesHeld`.